The copy/move run cannot yet share its screen geometry or protect its file list across threads. Status boxes shown during scanning and folder creation need to save and restore the same area the run box uses. The engine's reader and existing-target checks also need a guard so they don't touch the list's records concurrently.

Today the run-state header shares only RunOptions, IsMove and ScreenLock. The run driver is gaining phases that scan items and create destination folders. Each phase shows a status line and must first save the screen under the run's box and its two-cell shadow, so the box's coordinates have to be known in one place. I'll keep them in one shared record with left, top, right and bottom. One routine computes it from the console buffer size: a 60 by 13 box centred horizontally and raised two rows. Screen saves then go out to right+2 and bottom+2. Recomputing the box at every call site would let the sites drift apart.

I also need a lock for the FileList. The reader takes a pair's offsets while CheckExistingTargets marks entries. I'll declare it as a CRITICAL_SECTION. It has to be recursive, probably because a holder can reach a path that takes it again. That is why I don't reuse the ScreenLock handle. The lock still needs initialising and deleting around the run, and the reader and CheckExistingTargets need to take it; I'll check both. A test should confirm the saved area covers the shadow.